In the preferences, a choice setting whose value is kept as text, such as the board type, can hold a value the device reported that is not in its list. Today such a row is a plain drop-down that cannot display that value, so the user does not see what is actually set. The row should show the stored text as it is. It should still offer the list entries, and only picking an entry should count as an edit.

Right now every ControlKind::Choice row becomes a wxChoice filled from spec.choices, and show() probably finds the value's place in that list before selecting it. For a row whose fallback is text, the stored value can be a string the device declared itself. That string has no entry in the list, so a wxChoice has nothing it can display for it. I could append the unknown string to the list on the fly. That would let it become a selectable "edit" and would shift indices that edit_choice relies on. An editable wxComboBox avoids both. ChangeValue can set any text without firing events, and the list keeps exactly spec.choices.

So when spec.fallback.is_text() I build a wxComboBox. I bind only wxEVT_COMBOBOX, guarded by alive and filling_, and forward GetSelection() to form_.edit_choice. Typing alone then changes nothing. In show(), the wxComboBox check must come before the wxTextCtrl and wxChoice casts, since a combo box could plausibly match one of those casts. The header comment on control() needs to list the new type.

A test should pin down three things. A text-kept choice row shows an out-of-list value verbatim. Selecting a list entry calls edit_choice with its index. Calling show() while filling, or typing into the field, produces no edit.